The top bar's audio load meter (load figure, dropout count and its blinking dot) changes many times a second while the rest of the main screen stays still. Today any such change, and any animation's redraw request, makes the frame driver redraw and present the whole window. That costs GPU and CPU time for a few pixels. Small, often-changing parts and localized animations should redraw and present only the region they cover, with a fallback to a full frame when the region can't be trusted. The frame clock should also be steppable by hand, so tests can drive frames deterministically.

Right now DrawWindowFrame takes a window and a draw callback, and every call draws and presents the whole frame. The only scheduling knobs are RedrawAt and RedrawNextFrame, which feed a single RedrawDue. DriveFrame treats reaching RedrawDueMs as a screen change like any other. So a blinking dropout dot or a load figure ticking over forces a full redraw. The load meter is also folded into MainScreenSignature, so each new reading counts as a whole-screen change. The frame time comes straight from MonotonicMs, so a test can't pick the instants at which frames happen.

I want two kinds of partial request. The first is time-based: RedrawPartAt takes a time, a rect in DIPs under the current transform, and an untilMs after which the part no longer holds. BlinkLit gets an overload taking a rect so blinks can use it. The second is content-based: numbered screen parts, up to kMaxScreenParts, record where they were drawn through NotePartDrawn. The shell can then ask PartDrawnBox for the pixels that part covered in the last drawn frame, and compare per-part signatures to decide what to repaint. The part box has to grow by the glow's reach, because the glow spreads past the drawn rect. It is then snapped to whole glow tiles with OnGlowTiles so the glow pass stays consistent. UnionBox merges several due parts into one box.

I thought about a list of dirty rects, but one union box is simpler. It matches a single base clip on the frame target and a single present region. With only one screen part today and few blinks, the union's overdraw costs little. DrawWindowFrame gains an optional PixelBox. When it is given, draw still runs whole, but its drawing is clipped to the tiled box and only that box is presented. I keep the draw whole so the layout code needs no knowledge of the partial path.

The edge cases mostly force a full frame. If the targets don't fit the window (a new scale or size), a partial frame would patch stale content, so DrawWindowFrame returns false and the driver does a full frame instead. RedrawPartDue returns false when a due request's untilMs has passed. PartDrawnBox returns false when the part wasn't drawn last time. Both cases mean the whole frame. The conversion from a rect to a device box must reject non-finite or negative sizes and rects drawn off the frame target. Coordinates are clamped so a huge transform can't overflow the int cast. A partial frame is also not allowed while settle frames remain, since the last change hasn't finished showing.

Beyond this header, the driver moves the RedrawDueMs check out of ScreenChanged so whole and part requests are judged separately. MainScreenSignature must leave out what the parts show, and a ScreenPartSignature per part is added. The load meter code then records its rect via NotePartDrawn and blinks with the rect overload. DropoutRecent moves out of the main screen code, probably so the signature code can share it. A counter of partial frames lets tests tell partial frames from full ones. FrameNowMs becomes a swappable function pointer, MonotonicMs by default, so tests can step the clock.

Tests should cover several things. Stepping FrameNowMs past a blink's switch with nothing else changed should give a partial frame, not a full one. A part whose untilMs has passed should get a full frame. A resize during a partial frame should fall back to a full frame. A load meter signature change should repaint just its tiled box. OnGlowTiles should give tile-aligned boxes clamped to the frame, and UnionBox should cover both inputs.